Several test cases put a googletest expectation directly under an unbraced `if`. Compilers can warn there about an ambiguous `else`, which is noise or a build failure when warnings are errors. I want these tests to build cleanly at strict warning levels while checking exactly what they check now.

In the file-prompt test, the folder check is an unbraced `if` whose body is an `EXPECT_NE`. The plugin menu tests have the same pattern with `EXPECT_STREQ`, `EXPECT_EQ` and `EXPECT_NE`, some with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` or `switch` form. Put under a bare `if`, that can trigger an ambiguous-else or dangling-else warning, depending on the compiler. Each test does what it means to do; the trouble is only the warning.

The smallest fix is to brace each such body, keeping any streamed `<<` message inside the braces so it stays tied to its assertion. Braces do not change which expectations run or when they run. I'll leave unbraced `for` loops alone when their body has no `if`. In the manual test, the `for` body is the `if`, so bracing the `if` body is enough. A clean build at strict warning levels checks the fix, with every test still passing unchanged. Other test files probably need a look for the same pattern.